The filter-set tests, and the beam designer and report code along with them, get π from the M_PI macro. M_PI is not part of standard C++. It is a POSIX extension, so on some toolchains the code only compiles when a platform macro is defined first, or it does not compile at all. We want these files to get π only through the C++ standard library, so that they build on any conforming C++20 compiler with no special defines. The computed values and the test tolerances should stay exactly as they are.

This test file uses M_PI in several places. The golden-angle step in sphereGrid uses it. So does the "cube" elevation constant in BeamsLookWhereTheyShould, which converts atan(sqrt(0.5)) to degrees. The interaural-lead calculations in DummyHeadEars and OrtfSpacing divide a phase by 2πf, and OrtfSpacing also converts azimuth to radians for the expected 0.17 m spacing. Each of these depends on <cmath> defining M_PI. That is not guaranteed: it is a POSIX extension, and some compilers hide it unless a macro such as _USE_MATH_DEFINES is set.

I could set that macro in the build or write a local pi constant in each file. Both leave the portability problem in place, or duplicate the same constant in many files. std::numbers::pi from <numbers> is the standard C++20 double constant and gives the same value, so I include <numbers> and replace every use with it. The designer, the report writer and the FFT test need the same replacement, so I make it in all of them at once and leave no file that still depends on the macro. Some expressions get longer, such as the lead in DummyHeadEars. I rewrap those to match the formatter's line length, and the arithmetic inside them stays the same.

There is one case to watch. std::numbers::pi is a double and M_PI is a double literal, so products like 2 * pi * f and az * pi / 180 keep their types and precision. The EXPECT_GT, EXPECT_LT and EXPECT_NEAR bounds therefore stay valid. No new test is needed. The existing filter-set tests should pass unchanged, and the proof is that the project builds without any math-defines macro. I still need to grep the rest of the project for leftover M_PI uses.